The dialog test fixture wraps single Win32 calls in one-line helpers: one that sets a control's text, one that clicks a button, and one that presses OK. Other test files have the same habit, and a name like "Click" means a button click in one fixture and a mouse press at a point in another. A reader has to jump to the fixture to learn which message a step really sends. The tests should say directly what they send to the dialog, so each step reads plainly. Every test must keep asserting exactly what it asserts today.

The ConfigDialog fixture has several small members. Item, Text, Checked and PreviewAt each do a little work: Text fills a buffer through GetWindowTextA, and PreviewAt builds a CWindowPicture. SetText, Click and PressOk each forward one call. SetText calls SetWindowTextA on Item(nId), Click sends BM_CLICK through SendMessageA, and PressOk sends WM_COMMAND with IDOK to m_dlg. These three add a name, not meaning. In these tests the message is what matters. A BM_CLICK runs the button's notification path and a WM_COMMAND IDOK runs the dialog's OK handling, and the wrapper names hide that difference.

The wider problem is naming across fixtures. The about-box fixture also has a Click, which takes a POINT and sends button-down and button-up mouse messages. The task-notice tests have a Task builder that only fills fields. The same word means different things in different files, and a reader going from one fixture to another cannot trust it. I will remove the forwarding wrappers and write the calls in place. Only the helpers that do real work stay: Item, Text, Checked and PreviewAt here.

I could rename the helpers instead, for example ClickButton and SendOk, or move them into a shared support header. Renaming keeps the extra step of looking up the definition and still names one call. A shared header would tie unrelated fixtures to a common vocabulary, which is the confusion I want to remove. Writing the calls inline costs a little length, but each step of the test can then be read on its own.

I need to keep the exact order of calls, because the tests depend on it. In the first test, the first OK is pressed while another program holds the hot key, and the second OK is pressed after UnregisterHotKey. In the second test, OK is pressed with "10001", then the field is set to "-1" and OK is pressed again, then " 10000 " is set and OK is pressed a last time. The expected m_box.m_texts sequence holds kRangeMessage followed by the positive-integer message, so the order of these calls must stay the same. The clicks on IDC_HORIZONTAL and IDC_FADE must come before the check that the direction group is disabled, and IDC_ROLL and IDC_USE_NTP must be clicked after it. Each inlined call has to match its wrapper exactly: SendMessageA rather than a CWnd method for the button clicks, and m_dlg.SendMessage for OK. That way Run's CTimerSteps action behaves the same as before.

I will also drop two comments. One sits above Run and only restates its body. The other introduces the loop that collects disabled controls, which the set's name already describes. The comments that explain something not obvious stay: the hot-key refusal, "Automatic" for the background, and the note on CLR_DEFAULT. The same cleanup applies to the other test files: inlining the about box's Click, folding the task builder into Open, and merging the self-deleting window into the probe window. Those files still need checking for unused includes once their helpers are gone.

No new test is needed, because this is a readability change and the existing tests are the check. They should still pass unchanged. In particular, the first test should still show that the dialog stays open after the refused hot key. The second should still show that RGB_ON is not stored until the fields validate, and the final settings should still match.